Pasting into one-line fields on X11 is not dependable. A large paste from another program arrives in pieces and has to end up whole up to the field's limit. A paste longer than the limit must be cut cleanly between characters, never in the middle of a multi-byte UTF-8 sequence. This holds for plain edits and for drop-down edits, whether the text comes from another program or from our own clipboard, and whether the user pastes with Ctrl+V or Shift+Insert. The middle mouse button should paste the primary selection, as other X programs do. Otherwise users get truncated, broken or missing text.

The clipboard tests already drive xclip to move text and images between this program and another X client. They do not check what a one-line field does with what it receives. I want one test that covers the paths a user takes into an edit: a huge selection owned by another program, our own clipboard holding multi-byte text, and the primary selection under the middle button. I don't want to trust that each path behaves the same without proof.

The first case is one mebibyte of '7' written with xclip. A transfer that large probably comes over X in several pieces, so the receiving side has to put the pieces together before applying the limit. Before pasting, I wait up to 3000 ms until GetClipboardText returns exactly the big string, so a slow xclip cannot make the test flaky. I then paste into both a plain Edit and a DropDownEdit by clicking, pressing Ctrl+A and then Ctrl+V. Each field must hold exactly kEditMaxBytes bytes, and those bytes must be the start of the source. The drop-down edit matters because its edit part may take a different code path from the plain field.

The second case uses our own clipboard: 20000 euro signs of three bytes each, placed by SetClipboardText. The field already holds "ab", and the caret is at the end before Shift+Insert. Here the limit applies to the whole result, not just the pasted part. The room left after "ab" must be filled only with whole characters, so the expected length is 2 + (kEditMaxBytes - 2) / 3 * 3. I also check that the text starts with "ab" followed by a complete euro sign and ends with a complete one. A cut on a byte count alone would leave a broken sequence at the tail, and that is the exact bug this case is meant to catch.

The third case is the middle button. xclip takes ownership of PRIMARY asynchronously, so a single click right after starting it could race. Instead I press and release the middle button inside RunUntil until the field reads "mid", again allowing 3000 ms. The paste should happen where the button is released, as in other X programs. Both events use the same point, so the test does not rely on that detail, but the release must not be lost.

Cleanup needs care, because an xclip process that still owns a selection keeps running. To end the PRIMARY owner, I drag across the edit so that our own text selection takes PRIMARY back. The CLIPBOARD owner left over from the first case already ended when SetClipboardText(euros) took the clipboard back in the second case; at the very end I call SetClipboardText("done"). Without the drag, later tests could inherit a stray selection owner and a stray process.

The test needs the Dialog header for DialogTemplate and the control kinds, and the Messages header for Keys and VK. The fixture helpers it uses (Click, PressKey, MouseDown and MouseUp with Button::Middle, Drag, RunUntil) probably already exist, but I still need to check that the middle button is supported. If any assertion fails, the fix belongs in the edit's paste handling: putting INCR pieces together, clamping to whole UTF-8 characters within the room left, and reading PRIMARY on a middle-button release.